Today the check that the metadata reader factory hands each database kind its own reader is scattered across the per-engine test files. Each copy is written a little differently, and some depend on a scripted server or a described live server. The copies also check different things. Some confirm that making a reader retargets the connection description to its kind. Some only confirm which reader the factory picks. None of them states that building a reader leaves both engine connections unconnected. I want one check in the factory's own tests that covers every supported kind the same way, the web service included.

At present each engine's test file has its own factory test. The MySQL and PostgreSQL files build a description through testsupport::DescribeServer. Then they check the dynamic_cast of CreateMetadataReader, flip the kind to dtSQLite, construct the reader, and expect DbType, the SqlDb ConnectorType and the Zeos Protocol to follow the kind. Oracle and MSSQL do the same inside a scripted-server test, using hard-coded strings such as "Oracle" and "mssql". Firebird and the web service only check the dynamic_cast. SQLite does not appear among the hunks. The property being tested is a property of the factory and the reader constructors, so it belongs beside the factory tests, in the file that already holds the RefusesAnUnknownKindByName case.

I'll write a single test that loops over a table. Each entry holds the kind, a function that constructs the concrete reader from a TQdDbConnectionInfo, and a predicate that uses dynamic_cast to tell whether a reader is of that type. A small template, ReaderOf, fills both from the reader type, so adding a kind takes one line. I considered a typed test suite instead. But the kind is a runtime value paired with a type, and a plain vector gives readable failure messages once the kind is streamed after all but one EXPECT.

For each kind the test does two things. First it checks that CreateMetadataReader on a description of that kind yields the right type. Then it constructs the reader directly on a description of a different kind, so the retargeting is observable. I use dtSQLite as the other kind, except when the kind under test is SQLite itself, where I use dtMsSql. The connector type and protocol are compared against GetSqlDbConnectorType and GetZeosProtocol rather than literals, so the test never repeats the mapping. The web service is the odd case because it is reached over HTTP. For it the test still expects DbType to be retargeted but skips the engine checks, which a throughEngines flag on the entry controls. For every kind, without exception, the test asserts that neither the SqlDb nor the Zeos connection reports Connected(). That pins the rule that making a reader connects nothing, with no scripted server needed.

Once the new test exists, the old copies have to go. I remove the MySqlMetadataFactory and PostgresMetadataFactory tests and the web service factory test. Those files then no longer need the sqldb/SqlDb.h and zeos/Zeos.h includes. In the Oracle and MSSQL kind tests I strip the retargeting assertions, keep their "sends nothing" and catalogue parts, and rename them to say what they still check. The Firebird test loses its dynamic_cast line and gets a matching name. This file gains includes for every reader header plus SqlDb and Zeos.

One thing still needs a look. Each reader's constructor has to work on a bare TQdDbConnectionInfo(true) without a server. That is probably fine, since the Oracle and MSSQL tests already construct readers on one.